The command handlers don't all answer an invocation the same way. Some pass `inv.reply()` into `answer`, some read optional arguments through `decode_optional`, and this file logs under `COMMANDS_LOG_TARGET`. The spelling differs from handler to handler for what is one action. Every handler should answer, read optional arguments and log in one consistent style, keeping the same replies and the same failure texts.

In this file, `list_devices`, `rtl_gains` and `soapy_caps` each finish by building a shape from the `shapes` helpers and handing it to `answer(inv.reply(), ...)`. When enumeration is interrupted, `list_devices` also logs the error under `COMMANDS_LOG_TARGET` and then answers with a device list whose only content is that error text. Reaching into `inv.reply()` at every call site is noise, because the handler already holds the invocation. So I'm switching these calls to `reply_shape(inv, ...)` with the same shape arguments. The interrupted path still answers with the synthesized list and is not turned into a failure. I'm keeping the early `inv.reply().fail_text(...)` paths exactly as they are, since they are a different action from returning a shape. The log target becomes `LOG_TARGET`. I still need to check that it is defined where this file can see it and that it resolves to the same target name, so log filtering doesn't change.

The same rename runs through the other handler files: output files, read_jsonl, preset save/delete/import, and `decode_optional` becoming `optional_arg`. Leaving `answer` around as an alias would only keep both spellings alive, so after this no caller should use the old names. A test should confirm that each handler still returns the same payload. The empty device list carrying the interrupted text deserves a test of its own, as does the fact that failures still arrive as failure text and not as a shape.